Several places declare a pointer inside an if condition, for example the link in CaptureBatch and the record store in the capture-log writer. We want them rewritten in a single explicit style that fetches first and then checks for null. Behaviour must stay exactly the same, and the code should become easier to read and consistent.

In the CaptureBatch constructor and in addPolls, the code declares BoxLink* link inside the if condition. It relies on the pointer converting implicitly to bool. The constructor then clears link->out, and addPolls appends a poll block of 3 * polls words. writeCaptureLog does the same with a const RecordStore* taken from m.store() while holding the lock. None of this is wrong. The aim is to use one style everywhere: fetch the pointer on its own line, then compare it against nullptr explicitly. I'll convert every site that uses the combined form, so there is no mix.

The trade-off is that the variable now lives past the if block. Each one is local and is not used after the block, so nothing clashes, and in writeCaptureLog the store is still read only under the lock_guard. The outcome is the same in every case, including when link() or store() returns null. Existing capture and log tests should already cover this. Other files that use this pattern probably need the same conversion, and I still need to look for them.